When a file is opened from outside the program (command line or a later launch), the data-entry window opens it straight away. Any data in the current document that has not been archived is then silently lost. The program should ask first. Also, emptying the model on load and unload should forget the current file.

Today showMenuWindow shows the data-entry window and, if a file is waiting for it from openAtMenu, opens that file there. The waiting file is one named on the command line or by a later start of the program. Nothing stops it from replacing a document that holds data not yet archived. The "Apri..." path probably already guards against this, so the external path should behave as "Apri..." would. That means asking the same question before the document is replaced, not adding a separate rule. The data-entry window also empties the model on load and unload. It should forget the current "Zelmor-dati-" file at that point too, so that a stale filename does not survive into an empty document.

The comments on document() and showMenuWindow need updating to say this. The real work is in the implementation, which still needs a look to find the existing "not archived" check. Edge cases: the user may decline the question, in which case the pending file should be dropped and the current data kept. An empty or already-archived document should open with no prompt. Tests should cover both answers to the question and confirm that the current file is cleared after an unload.